When a cloud account needs signing in, the app opens the service's page in the system browser. Nothing appears in the app itself, so the user gets no message saying the sign-in continues in the browser. There is also no way to give up from inside the app. The only ways out are to finish in the browser or to wait for the timeout. The wanted behaviour: while a sign-in is pending, show a notice over the current screen saying to continue in the web browser. The notice has a Cancel button that ends the sign-in with an error. The notice closes by itself when the sign-in ends in any way.

Right now CloudClient::checkForAuthorization receives a navigation controller and throws it away with a cast to void. The comment beside the cast says the sign-in happens in the system browser. CloudSignIn::begin only takes the client. It cancels any earlier pending sign-in, starts the listener and opens the browser, and if start fails it finishes with "The sign-in could not be started." Nothing in the UI reflects the pending state. The client's delegate only hears about it later, through finishAuthorization.

I'll pass the navigation controller on to begin. After a successful start, and only if this sign-in is still the pending one, begin presents an alert on the visible view controller, or on the navigation controller itself when nothing is visible. The alert has a single Cancel action. The sign-in keeps the alert as notice_, so the notice lives exactly as long as the sign-in does. I'd rather put the teardown in finish than have every caller remember it. finish already runs for success, error, timeout, replacement and refusal, so dismissing the notice there covers every way a sign-in can end. The Cancel handler captures a weak pointer, so the alert never keeps the sign-in alive. In the handler, notice_ is reset before finish runs, because an alert dismisses itself when an action is chosen and finish must not dismiss it a second time. In finish, I dismiss only when presentingViewController() is set, for the same reason. A null navigation controller means no notice, so callers that have no UI keep working as they do now.

The header needs forward declarations for ui::AlertController and ui::NavigationController, and the class comment should be updated. I'll add a static pendingNotice() accessor so tests can check which alert belongs to the sign-in. The strings go through BookCommonText::localizedStringWithOnOff.

The test sets up a window, a navigation controller and a driver. For the first case, it begins a sign-in and checks that an alert is presented, that it matches pendingNotice(), and that it has exactly one action. Choosing that action should give the client one error answer, leave nothing presented and clear pendingRedirectURI. For the second case, a sign-in finished through checkGoogleRedirect should succeed, and the notice should go away on its own.